Turning date-time values into script text is slow when a result has many rows. For every value, the current code builds a QDateTime, which looks up the time zone. It then formats the date by reading the locale's short format anew, and formats the time from the "HH:mm:ss" pattern. A column of dates usually repeats the same days, so most of this work is wasted. I want the same text output (short date in the given locale, plus HH:mm:ss unless the time is midnight) at a fraction of the cost, so large results convert quickly.

ScriptValueText handles a DateTime value by calling ToDateTime. It then calls locale.toString on the date part with QLocale::ShortFormat and appends time().toString("HH:mm:ss") unless the time is exactly midnight. Each call builds a QDateTime, which costs a time-zone lookup, and each format call parses a format string again. The value already stores a date part and a time part separately, and DatePart and TimePart expose them. So I can take the parts as stored and never build a QDateTime. The engine-value conversion elsewhere does the same thing, so both paths read the stored parts.

For the date, dates in a column repeat, so I keep a small thread_local cache of recent texts. It holds 256 slots indexed by Julian day modulo the slot count. Each slot records the day, the locale and the text, and a slot is reused only when both the day and the locale match. The day starts at the minimum qint64, so an empty slot never matches a valid date. Being thread_local means there is no locking; results are probably produced on worker threads. A direct-mapped cache is enough: a collision only costs one reformat. I convert the day through quint64 so that negative Julian days still give a valid index.

For the time, "HH:mm:ss" is fixed at two digits per field with colons. I can fill an eight-character string directly instead of parsing the pattern. Seconds are the smallest unit, as before.

Tests should pin down three things. The output for a midnight value is the date alone. A non-midnight value gives "date HH:mm:ss" with leading zeros. The same date formatted under two different locales gives each locale's own text, not a cached text from the other.